While the other program holds the shared files, the settings screen does not wait for them. Switching word files, finishing with 設定完了, and closing with the close box all act at once. The screen gives no sign that it is waiting and no clear account when something could not be done.

These actions should wait instead. During the wait the screen stays drawn but cannot be used, with a note saying it is waiting. The action should go ahead once the files are free. If the wait runs out, the player should be told what was not done and why, and the screen should keep the choices already made.

Right now cmdFileChange_Click picks the next list with NextWordList, shows its name and calls ConvertWordFile straight away. Command1_Click calls FinishSettings and closes only if that succeeds. closeEvent handles a spontaneous close by calling FinishSettings and ignoring the event when it fails. None of these paths checks whether the other program is using the files, so a player can change or save while that program holds them. I want each of these actions to go through the same waiting mechanism the name dialog is getting. While it waits, the screen is disabled and a label over the spellings says it is waiting. If the wait fails, a warning names what was not done: 単語ファイルを切り替えられませんでした。 or 設定を保存できませんでした。, followed by the reason.

The close box is the awkward case. Qt ignores a close() made from inside closeEvent, so Command1_Click's own close cannot end the event it was called from. I plan to keep a flag that is set only when FinishSettings succeeds. A spontaneous close runs Command1_Click; if the flag is still clear, because the save is waiting or failed, the event is ignored. The later close() from the finished wait then goes through, since the flag is set by then. Any pending wait also has to be cancelled when the screen really closes, so no callback runs on a dead widget.

Edge cases: if the switch times out, the word file must stay the one loaded, so the shown name stays Doushi and type2 is untouched. If the save times out, the chosen options must survive so the player can save again, and ymconfig.ini keeps its old values.

The test holds the lock for 300 ms with OtherProgramLock. It pins down several things. During the wait the screen is disabled, the wait label is visible and says 待っています, and gWordFile is still Nomal.dat. After release, the screen is enabled again with no messages, Doushi.dat is loaded and type2 reads 001. With the lock taken again, a timed-out switch shows one warning and leaves the name and type2 unchanged. A timed-out save shows a second warning, the screen stays visible with LEVEL 5 selected, and the file still has LEVEL=3. Finally, a spontaneous close event sent to the window handle leaves the screen open and disabled. Once the lock is released, the screen goes away, the menu is visible, and LEVEL=5 is saved.